The code that sends FTP commands on the control connection reaches into the internals of directory-listing and file-transfer runs to record their progress. Session code should not depend on those types, so listing and transfer bookkeeping can live with the rest of that logic and change independently.

Right now `SendFtpCommand`, after `m_objControlSocket.SendData` returns, does three things inline. For STOR it sets `m_storUnanswered`. For RETR or STOR with a live `m_transfer` it moves the transfer to `TransferRun::Step::kCommandSent`. For LIST with a live `m_listing` it moves the listing to `ListingRun::Step::kListSent`. Those three lines are the only reason this file includes the listing and transfer headers. The data-socket handlers, the timeout tick and `CloseLocalFile` are leaving the session files for the same reason. So I'm replacing the inline block with a single call that takes the verb, declared on `FtpLibrary`. Its body goes wherever the run types are already known, and the includes come out here.

I could keep the includes and just tidy the condition. That would leave the dependency in place, which is the thing I want gone. The call has to stay where those lines are now: after `SendData`, so that a raised send failure never marks anything, and before `RaiseServerMessage`. Tests should check that STOR sets the unanswered flag and moves the transfer step, RETR moves only the transfer step, LIST moves the listing step, a null run is tolerated, and a failed send leaves every step where it was.